Typing an idiom with one syllable cut down to its vowel finds nothing. "xianeyijian" should offer 显而易见 (xian + er + yi + jian), but the e there is only ever read as the syllable e, never as the start of er. This happens because a whole syllable (yi) follows it. A lone vowel should be able to begin its syllables wherever it stands, except where it continues the vowel before it. When a whole syllable follows, such a reading should weigh no more than any other abbreviated syllable, so that full readings like xian + e + yi + jian still compete fairly with it.

In `BuildArcs`, after the complete syllables from position i are found, a lone vowel can open partial arcs for the syllables without an initial that it begins (an, ai, ang, ao of a). The code works out a `vowelWeight`. It is `vowelOwn * kVowelEndShare` when the vowel ends the input, and the full `vowelOwn` when `SyllableStartsAt` finds no whole syllable after it. In every other case it is zero, and then `vowelEnd` is set to -1. So whenever a whole syllable follows, as yi does after the e in "xianeyijian", the partial loop never reaches back to the vowel. That means no er arc exists at all. The old comment even treats "diedai" as something to forbid.

I do not want to give such arcs the full `vowelOwn`, because that would rank di + er + dai as high as die + dai. The cleaner fix is to separate two questions: whether the vowel opens arcs at all, and what least weight those arcs get. `vowelEnd` is cleared only for structural reasons: the vowel is not the longest end, `vowelOwn` is not positive, or `ContinuesVowel` says it extends the previous vowel ("bao"). After that, `vowelWeight` acts as a floor. It is half at the end of the input, full when nothing whole follows, and zero otherwise. A zero floor should let the key map's ordinary weight for the vowel as a first letter decide, as for every abbreviation. I still need to check that the partial-arc code below takes the larger of the key-map weight and `vowelWeight` rather than using `vowelWeight` alone. If it does not, it must change too. The comment above `kVowelEndShare` also needs rewording so that it speaks only of a vowel before no whole syllable.

Tests should pin down several things. "xianeyijian" must yield an xian + er + yi + jian path, and xian + e + yi + jian must stay at least as strong. "bao" must still get no ao arc from the a. The end-of-input case must still be weighted by half, and the no-following-syllable case by the full `vowelOwn`. "diedai" may now carry an er arc, but it must rank below die + dai.